The merchant settings (appid, mch_id, API key, notify URL and so on) can only be changed by editing the settings file by hand and restarting. Users want to edit them from the main window's system menu and have the next payment click use the saved values without a restart.

Today the main dialog's system menu and its context-menu fallback offer only About, and OnSystemCommand and nativeEvent react only to the About command. The dialog does not know which settings file the application loaded, so it has nothing to open and nothing to reload. I'll give CQuillmarkDlg a settingsFile_ member with a SetSettingsFile setter, and a public OnSettings that opens the settings dialog modally on that file. The app passes its own file, or the default path when it has none, right after building the dialog. Keeping OnSettings public means a test can drive it without faking a native system command.

After the dialog is accepted, I reload through LoadSettings. I don't take the dialog's fields directly because QUILLMARK_* environment variables still take precedence. If an environment value is still invalid I warn and keep the current merchant. Otherwise runner_.UseMerchant applies the new one. The menu entry also has to be added to both the native menu and the fallback menu. A test should check that the api_key field uses password echo mode, that an invalid mch_id shows its rule and turns Save off, and that after saving the next click reaches a sandbox set up with the new merchant.